Starting the game means repeating the same long `create` call everywhere: window size 640×480, two boolean flags, the game menu, and then a separate accelerator table handed to `run`. The program entry, the benchmarks, the end-to-end tests and the comfort tests each copy this, which makes it easy for them to drift apart. The game's window setup should live in one place, so each caller only supplies a title and, where needed, a device kind. This should fit the shell's move from the `dx` name to `shell`.

Right now `runGame` calls `app.create(kTitle, 640, 480, true, false, tovi::dx::kGameMenu)` and then `app.run(tovi::dx::kGameAccelerators)`. The heap benchmark, the first-frame benchmark, the end-to-end fixture and `ComfortPlayer::play` all spell out the same arguments, adding `DeviceKind::Software`. I want to pull these into one `kerbloom::gameWindow(title, deviceKind)` in `game/app/GameWindow.h`, returning whatever description `create` will take. The menu and accelerators then go along with the window, so `run()` needs no arguments. A bare `create(title)` overload would not do: callers still need to pass the software device, and I want the menu and accelerators tied to the window, not passed separately.

In this entry point I also have to rename the shell namespace, `tovi::dx` to `tovi::shell`, for `StartError`, its `Kind::NoDisplay` and `desktopMessage`. The catch logic stays as it is. No display still prints to stderr and returns `kStartFailed`. Any other `StartError` is not a failure: it shows a desktop message and returns 0. A `tovi::Error` still shows the box after the window is gone. In the other files, `render()` overrides now return `bool`, and the handle, `Rect` and `vk` names move to `shell`. The end-to-end and comfort runs should keep checking that `run()` returns 0 through the new path.